Several test files each carry their own way of catching what code prints to a FILE*. The registers test has a memstream struct, the benchmark test has a near-copy, and the report and report-tool tests read temporary files back by hand. Byte comparisons are also done ad hoc. These copies drift apart, differ in how they flush and clean up, and make a failure harder to read. I want one shared test helper for capturing printed output and comparing bytes, used by every test, so output capture behaves the same everywhere.

In this registers test file, output is caught with a local struct, Capture. It opens a memstream over a buffer and length, closes and frees them in its destructor, and flushes before copying the buffer into a std::string in text(). Every test makes a Capture, hands out.f to Registers, and hands the same out.f to CodeLists and SymbolLists. The messages of the cross-checks and duplicate reports therefore land in the same stream that some tests compare with out.text().

The benchmark test has almost the same struct, named Captured. It exposes file as a member and returns a string_view. The reports test and the report-tool test use std::tmpfile instead, then ftell, rewind, fread and fclose to read it back. So there are four ways to do one job, and their lifetimes differ. With tmpfile the helper must close the file itself, while the memstream structs close in their destructors. A shared header under support, next to listing.h and run_binary.h, is the obvious home. Tests already include support headers, so a test::Captured type there fits the existing layout.

I could keep the local Capture here and only share it across the other files. But then this file would still be the odd one out. Its field-initializer trick, opening the stream as a default member initializer, is exactly the kind of detail that should live in one place. So the local struct goes away. Each test uses test::Captured, calls file() where it used out.f, and calls text() as before. Making file() an accessor rather than a public member keeps the FILE* from being reassigned. It also lets the helper flush or check state in one spot.

The edge cases are about ordering and lifetime. text() must flush before reading, because the register prints through the same FILE* during recording. The SymbolRegister case checks that duplicates are reported before any lists are built, so capture has to read correctly in the middle of a test. In the many-records test the lists are built first and text() is read afterward, and the expected newline count must cover everything written so far. The destructor must close the stream before freeing the buffer, as the current struct does. In the report-tool test, the captured files are handed to runReportTool while the working directory is a scratch folder that must stay empty. A memstream writes nothing to disk, so it suits that check better than tmpfile ever did.

Alongside capture, I want a byte comparison helper (sameBytes) for the long-line scanner test and the image tests. EXPECT_TRUE(a == b) says nothing useful when multi-kilobyte binary strings differ. The images helper in the image tests also moves out to a shared imageBytes over a RunResult. That is probably why run_binary.h comes up in the benchmark test too. The benchmark splits its single checksum into per-output checksums, with a combined() that reproduces the pinned value, so a failure names which output moved.

For this file, no expectation changes. Every existing assertion on entries, llist, existadrlab and out.text() should pass unchanged with the shared helper, and that is what pins it down. The capture helper itself could use a small test of its own. Writes made before text() must all appear, a second text() after further writes must see both, and an unused capture must return the empty string, as several tests here rely on.